The append tool only merges two PDFs. Users want to join three or more inputs in one run instead of chaining runs through temporary files. The command line should take every input in order, then the output name, with "/s" optionally last. Existing two-input command lines must keep working exactly as before, including the old four-argument form.

With the compact switch, an object in any later input should be shared with an equal object from any earlier input, not just from the first one. The shared result must still be correct: a shared object's references have to resolve to the objects it really refers to.

The duplicate matcher today is built around one earlier document. The constructor takes a single `CPdfRawReader& earlier` and that document's fingerprint vector. `Build` turns the fingerprints into `m_index`, a map from `KeyOf(f)` (count in the high 32 bits, checksum in the low) to a list of object numbers. `FindEqualObject` then returns the first number whose bytes really equal the examined text, or 0. Each `m_map` entry is just `{target, matched}`. None of this can describe "equal to object 7 of the second input" when there are three or more inputs.

I'll have the matcher take a list of earlier readers and a prebuilt index whose items carry a part as well as a number. The job can then build that index once and extend it as inputs are copied, instead of each matcher rebuilding a map from raw fingerprints. Each entry gains a part field. Unmatched entries point at themselves in `laterPart`. `FindEqualObject` reports both the part and the number through out-parameters and returns a bool, because 0 no longer works as a sentinel once parts exist.

The real subtlety is consistency. A shared object's text says "N 0 R" in its own input's numbering. The matcher already requires a referenced child to be shared with the object of the same number (`target == child`). With several earlier inputs, that number must also belong to the same input as the parent's candidate. Otherwise the parent could equal an object in input 0 while its children equal objects in input 1, and its references would resolve to the wrong place.

So each frame probably needs a part that starts undecided (negative). A small `Agree` helper fixes the part at the first child or already-matched dependency and rejects any later disagreement. `FindEqualObject` then skips index items from other parts once the part is fixed. `Settle` carries the same rule for provisional objects that relied on something still in progress. If that object settled onto a different part than the dependent's own entry, the dependent fails even when it matched its own number.

While here I'll fix `Fail`. It only cleared `matched`, so a rolled-back match kept a stale `target` pointing at the object it had matched. Now `Fail` rewrites the entry to `{number, m_laterPart, 0}`. `Build` will skip matching entirely when the index is empty, since nothing can match. It will also release the scratch vectors by assigning empty ones rather than calling `clear`, which keeps capacity, because these vectors are sized to the table and with many inputs the held memory would add up.

Other places need to change with this. The header probably needs the new constructor, the three-field `Entry`, `Frame::part`, and `Agree`. The new index type needs `Find` returning an item range and `IsEmpty`. The append job needs an input list with per-input offsets and duplicate maps. Argument parsing needs rework: two or three arguments as before, four keep meaning "in1 in2 output" plus compact unless the fourth ends in ".pdf" (any case), and five or more mean inputs, then output, then an optional "/s". In the longer forms a stray "/s" elsewhere, and in any form an empty input name or a missing second input, raises the wrong-parameters error.

Tests should pin down the parsing table, including the legacy four-argument cases and the ".pdf" exception. For the matcher, one test should cover a parent equal to an object in one earlier input whose child only matches in another, which must not be shared. Another should check that a rolled-back provisional match leaves the object mapped to itself.